The CZelApp tests and the COptions tests each carry their own copy of the settings-file scaffolding: a fake platform, helpers that write and read the settings file, and a way to load the committed golden settings files. The CZelApp test also hard-codes the path to the first-run golden file. The scaffolding should live in one shared place so the two suites cannot drift apart.

Today CZelAppTest derives from ::testing::Test and owns a FakePlatform named services. It defines writeSettings and settingsFile by going through FakePlatform::writeFile and FakePlatform::readFile on services.settingsPath(). In FirstRunSavesTheSettingsAtExitAndFreesTheLock it reads the expected bytes straight from YULAVIN_SOURCE_DIR "/tests/core/first-run-settings.xml". COptionsTest has the same members, and its file also has a free goldenFile(name) helper that builds that same path. I'm moving services, writeSettings, settingsFile and goldenFile into a shared SettingsFileFixture. Both test classes will derive from it and keep only their own object, app or options, and their own helper, run or loadAndSave.

The CZelApp test then calls goldenFile("first-run"). It no longer spells out the path, so a renamed or moved golden file is fixed in one place. It still changes uSnowDensity from 5 to 8 in the expected text before comparing. The bodies of tests that touch services.dialogs.m_shown still compile, because services is now the fixture's protected member under the same name. expectMessages was used only by COptionsTest, so I inline its checks into that single test instead of putting it in the fixture. The fixture header has to exist and build before either test file compiles. After the move, the tests should pass exactly as before.